Typing in the network filter field always waits a fixed quarter second before the list updates, even when filtering is nearly instant. With small lists the filter should apply on each keystroke, and only fall back to a delay when filtering is actually slow.

Right now every textEdited on the filter field restarts m_filterTypingTimer, which has a fixed 250 ms interval. Only when it fires does it call onFilter with the field's text. That debounce protects the UI when a pass over many networks is costly, but it adds lag for everyone. To decide per keystroke, I need to know how long the last pass took. So filterAndSetNetworks will read a clock at its start, before taking m_lock, so lock waiting counts too. It reads the clock again after prepareAndReload and stores the difference in m_lastFilterPassSeconds. The edit handler then asks a small helper, filterDelayAfterEdit, for a delay. If the answer is zero, it stops the timer and filters at once; otherwise it starts the timer with that delay.

Measuring against wall time would make tests flaky. So the clock goes through filterPassClock, which uses an injectable Options::filterPassClock when one is set and otherwise steady_clock in seconds. A test can then drive a clock that advances 0 or 1 per reading. It should check that, with no event processed after the key clicks, the list has already shrunk in the cheap case and has not in the dear case. In both cases the list should shrink eventually.